In the code-generation stream, every integer literal is read as a 64-bit value and then converted to its own type, even a plain decimal literal that is simply an int. Expressions such as "a = 9", "r + 1", "arr[1]" and the arms of a conditional therefore carry an extra read-and-convert step that serves no purpose. A plain int literal should be loaded directly as the int constant it is, so the emitted stream is shorter and says what it means. Literals of other spellings, such as hexadecimal, should keep being read wide and converted to their own type.

The test table in EachExpressionKindHasItsCode currently expects IntegralValue followed by Convert wherever a literal such as 1, 2, 7 or 9 appears. That happens because the generator treats every integer literal alike: it reads the value as 64 bits and then converts it. For a plain decimal literal whose type is int, the conversion is a no-op. The code already has an IntegralConstant operation, used for the pointer scaling and the increment step, so a literal of plain int type can use it too.

I don't want to apply this to every literal. A hex or otherwise spelled literal probably gets its type from its spelling and its value, so the wide read followed by a conversion to that type is still needed. So I'm keeping the old path for those, and I'm adding a "r + 0x1" case next to "r + 1" so that both paths are pinned. In "a += 2" only the literal's Convert goes away. The Convert after Add stays, because it converts the sum back to the item's type. The "++a" and "a--" expectations don't change, since their step constant is built elsewhere. In the conditional "a ? b : 7", the false arm becomes a single IntegralConstant between the labels. The trailing numbers in each case stay as they are.

The generator change itself belongs in the evaluator's literal handling, which still needs a look to check exactly how it decides that a literal is a plain int. The subscript path is being reworked at the same time so that a member array decays through a pointer typed by the analysis. For "arr[1]", though, this test only checks that the index literal is now an IntegralConstant ahead of Index and Dereference.